The server watch panel has two readability problems. Announcements appear with raw colour codes, so an entry reads "after 5 min: ^2Welcome". Times on any day other than today carry a full date, so a restart due early tomorrow morning shows as "2024-05-02 04:00". Admins want announcements shown as players see them, with the raw text still reachable, and want tomorrow's times labelled "tomorrow HH:mm".

At the moment `when` has two cases: a time whose local date equals today's local date gets just "HH:mm", and anything else gets "yyyy-MM-dd HH:mm". A restart falls on the next morning more often than not, so the common case is the noisy one. I'll compute the signed day difference with `daysTo` from today's local date to the target's local date. A difference of 0 keeps the bare time, 1 gives "tomorrow " plus the time, and everything else keeps the full date. That includes past days such as yesterday's crash, because a negative difference falls to the full date. Both crash times and restart times go through `when`, so the new label reaches both. I'll update the header comment example to match.

For announcements, `describe` drops `announcement.text` in verbatim. I'll pass it through `GameColours::shownText`, which probably strips the caret codes the same way the rest of the UI does, rather than writing another stripper here. Admins still need the raw codes for editing, so `AdminPage` should put the raw text in the list item's tooltip. The existing UI test expects "after 5 min: ^2Welcome" and should now expect "after 5 min: Welcome". A test for tomorrow's restart time, and one for a time two days out, would pin down the boundary.